Path lookups that come from the resolution cache are checked only at their last name. If a folder along a cached path is swapped on the host, for example moved off the device and replaced with a symbolic link back, the cached answer is still used, although a fresh lookup would refuse that path. Each caller that wants to be careful also stats the result again, compares, and re-resolves on a mismatch, which costs host calls on every open-to-read and attribute query. Cached paths should be trusted only while every name along them is unchanged, and callers should not need to look again.

Today a cache entry holds the host path plus the device, inode and directory flag of the final object. `IsStill` does one `lstat` on the whole host path. That call follows links in every component except the last, so it cannot notice that a middle folder was replaced. With a `HostIdentity` pointer, `MapToHost` hands back a whole-path cache hit without touching the host. Then `OpenExistingToRead` and `GetFileAttributesW` each stat or open on their own, compare through `IsUnlike`, and on a mismatch call `ForgetResolvedPaths` and map again. `TakeParkedFile` adds one more `stat` of the path to match the parked descriptor. So the check is both too shallow and repeated in several places.

The fix belongs in the walk. Each entry keeps one record per component: how long the host path is up to that name, plus its device, inode and `S_IFMT` kind. `IsStill` then `lstat`s every prefix, so a link or a different object anywhere along the path rejects the entry, just as a fresh walk would. The walk already has a status for the last name in hand. In place of `HostIdentity` I report a `PathStatus`: `whole` when every name exists and none is a link, with `st` being the last name's status, and `belowFile` as before. Doing the retry inside the mapper, rather than in each caller, means no caller can forget it. The other choice, making every caller stat the final path, would still miss the intermediate swap.

`OpenExistingToRead` becomes simpler. If the walk saw the whole path and the object is not a regular file, it fails with `ERROR_ACCESS_DENIED` before opening anything. If the path was seen whole, `TakeParkedFile` gets the walk's status as a const reference and compares the parked device and inode against it, with no stat of its own. Otherwise, such as a link on the path or no matching parked descriptor, the old route stays: open with `O_NONBLOCK`, `fstat`, and refuse anything that is not regular. When the open runs, the `fstat` result replaces the walk's status. That means the conflict check and `AddFile` always see the object that was actually opened, or the parked one whose identity was just matched. `GetFileAttributesW` uses `seen.st` when `whole` is set, and only stats the host path when it is not.

There is an edge case: something can change between the walk and the call. For attributes, this is no worse than a single `stat`. For open, a walked regular file could become something else before `open`. Its `fstat` guards that, since its result is what gets used. A parked descriptor is used only when its identity equals what the walk saw just before, under `OpenLock`. Parked files whose path is not walked whole are skipped. That is conservative, and those descriptors stay parked.

With `IsUnlike` and `HostIdentity` gone, I still need to look at the rest of this file for other callers of `TakeParkedFile`, `IsUnlike`, or the old fourth argument of `MapToHostOrFail`. Any code that still re-resolves after `ForgetResolvedPaths` should go away too. In the mapper, `RememberResolved` now takes the whole walk and stores, for each prefix, its host substring and steps. The header must include `sys/stat.h` for the embedded `struct stat`.

Tests should cover these cases. First, a path is cached, then a middle folder is moved elsewhere and a symlink put in its place; lookup must refuse it the same way an uncached walk does. Second, a file is replaced on the host by a folder under the same name; open-to-read must give access denied and attributes must report a directory. Third, a file is replaced by another file; the parked descriptor must not be reused. Fourth, a name below a file still gives `ERROR_PATH_NOT_FOUND`. Fifth, a path that goes through a link still opens and reports correctly through the fallback stat.